Switching the Jotter into projector mode with F11, or back out with Escape, redraws the whole drawing at the new scale, and after a long drawing this is slow. Drawings are made of many short segments, so a board full of working holds a great many strokes, and every change of view pauses while all of them are drawn again. The view change should be as cheap as it can reasonably be without changing what appears on screen. The drawing must come back complete at the new scale in both directions, not be wiped or misplaced.

Today redrawSurface fills the surface image with the background and then calls drawStroke for every stroke. drawStroke builds a fresh QPen from the stroke's colour and width times view_.scale, sets it on the painter, and draws one line. A single mouse drag produces a long run of strokes that share the same colour and width, yet the painter gets a new pen for every segment. Those repeated pen changes add cost to each stroke beyond drawing the line itself, and a view change after a long drawing pays that cost once per segment, which is probably where much of the time goes.

My fix keeps one drawLine per stroke but calls setPen only when the colour or widthPx differs from the previous stroke's, with the first stroke always setting it. I thought about joining each run into a single path and stroking it once, but that renders differently from separate round-capped segments where they overlap and at the antialiased edges, so the pixels would change. Skipping redundant pen changes leaves the output the same. I hold a pointer to the previous stroke during the loop, which is fine because nothing changes the container while it runs. I need to confirm that the colour type supports != the way I use it. I'm also splitting drawStroke into a pen helper and a line helper, so strokeAdded builds the same pen and line and takes its repaint rectangle from that line instead of recomputing the end points. The header then needs QPen and QLineF.

A test should stroke a path, press F11, Escape, F11, F11 in turn, and after each key check three things. The scale is above 1 only in projector mode. The image size matches the design size times the scale. Scaled points on the path are pen-yellow and scaled points off it are board colour. A benchmark should time a view change after 100000 segments and report the median.